The controller dialogs, the debug controller and the editor view each ask and tell the user through their own programmer-side Prompter. The posewright editor has a Prompter of its own with similar boxes. The suite's windows should share one prompting interface and one set of message boxes, so the two apps stop drifting apart.

This header forward-declares programmer::Prompter, and DialogContext holds a Prompter& that every controller dialog reaches through context_. The dialogs call prompter.message(...), and the implementations pull in taskloom_base/Prompter.h. Posewright has a parallel interface with askSaveChanges and SaveChoice. A shared guikit::Prompter lets both apps use one interface. Posewright's QtPrompter then only adds its extra calls, such as choosePort and openRobotFile. Because the reference now has to name guikit::Prompter, the forward declaration goes away and I include guikit/Prompter.h here. Forward-declaring guikit::Prompter in a new namespace block would also work, but the other headers in this change include it, so I include it too for consistency.

In the programmer dialogs, message becomes inform. That touches ControllerDialogBase::showResult and inform, and DownloadDialog's build-error path. DebugController, CEditorView and SetParameterDialog also switch to guikit::Prompter&. The terminal's QtPrompter stays on its own Qt-free interface. Tests should check that a quiet or recording guikit::Prompter gets the same inform text that showResult and the download error produced before.